The frame's setting holders live directly on the main frame class as public members: the away, back and quit messages, the flag settings, the font name and size, the dashboard picture and the rest. Any code or test that reads or writes a setting has to reach into the whole main window for it, so the options dialog depends on the frame itself. The frame's settings should form their own unit that the frame owns and hands out on request. The options dialog and the tests should reach settings through that unit. The behaviour users see must stay exactly the same.

Right now `frmOrvelMain` declares the holders `txtDash`, `txtWindowListOnTop`, `txtInData`, `txtAutoArrange`, `txtCDExit`, `RichTextBox1`, `txtSplash`, `txtAwayMsg`, `txtBackMsg`, `txtPcdos`, `txtCos`, `txtFontName`, `txtFontSize` and `txtBackPic` as members of the frame. `MDIForm_Load` fills them from their `.msg` files. `frmOptions` keeps a table of member pointers of type `Holder frmOrvelMain::*` and reads and writes through `Main()`. The wizard tests do the same: `FlagHolder` builds an array of `&m.txtPcdos` and the others, and the assertions read `m.txtAwayMsg.Text`, `m.txtCos.Text`, `m.txtFontName.Text` and similar.

The frame is taking on two roles, window and settings store. That ties every reader of a setting to the concrete main window class. I am moving the holders into `settings::FrameSettings` and having the frame own one instance, exposed through `Settings()`. That call is an override of an abstract `FrameHost`, which the frame now implements along with `FormHost`. `frmOptions` then asks `frameHost()` for the settings, for `PlaceWindowBar` and for the dashboard picture, and no longer includes the frame header.

I considered leaving the holders on the frame and only adding accessors. That keeps the dependency on the frame and keeps the member-pointer table typed against `frmOrvelMain`. Moving them lets the table become `Holder settings::FrameSettings::*` with the same seven entries in the same order, so the load and save loops stay as they are apart from the object they dereference. In the dialog's `Form_Load` I use a const reference and in `Command1_Click` a mutable one. A grey check box is still skipped, so its flag keeps its old value. The dialog also stops reading `m.Picture1`'s palette brush directly and takes the pixmap from the host, checking that it is not null.

In this test file the job is mechanical but has to be complete. `FlagHolder` takes `m.Settings()` once into a `FrameSettings&` and builds the pointer array from it. The returned reference still points into storage the frame owns, so it outlives the call. Every `m.txt…` read becomes `m.Settings().txt…`. That includes `m.RichTextBox1.Text` in the triple compared against the away, back and quit files, which is easy to miss because its name does not start with `txt`. In `fontChoice`, the check after restart goes through `again.Settings()`, because the frame is new after `env.stop()` and `env.start()`.

Two edge cases need care. The cancelled-dialog check still expects `txtCos.Text` to be empty. The later check still expects "no", because the holder was loaded before `cos.msg` said "yes". That ordering depends on when `MDIForm_Load` fills the settings object, so the load has to stay at the same point in start-up. Also, whatever else used `ApplyFontHolders` or the old holders on the frame needs a look, since those members are going away. This probably covers the chat and IRC windows and the frame's own source.

The tests keep pinning the same behaviour: a cancelled dialog writes no files and changes no holders; saving updates both the files and the in-memory holders; the grey-box rule holds; and the font name and size survive a restart. They now do it through the settings object, which is a further check that the frame hands out one shared, live instance and not a copy.